Working out a long amplifier chain in the cascade panel is much slower than it should be. Each stage's noise part re-adds every gain ahead of it, the total excess noise is rebuilt for every stage's share, and the input intercept re-adds the gains for each stage. The panel also works out the noise factor and the input intercept twice. I want every row's result to stay exactly as it is today, while each stage's gain is added once per calculation, so longer chains stay responsive. Rows that fail for a shared reason should stay empty.

Right now `GainBefore` adds up the gains of every stage before a given index. `StageExcessNoise` calls it for each stage after the first, so `ExcessNoise` does quadratic work. `StageNoiseShare` calls both `StageExcessNoise` and `ExcessNoise`, so filling every share row is cubic in the stage count. `CascadeInputIntercept` also calls `GainBefore(stages, stage + 1)` inside its loop. Above all that, the panel calls `CascadeNoiseFactor(stages)` once for the noise figure and again for the noise temperature, and calls `CascadeInputIntercept` once for the input intercept row and again for the output intercept row. None of these results is wrong. The cost comes from the structure.

My plan is to compute each stage's part of F − 1 once, in signal order, and return them as a vector. I keep a running gain-before total, and the first stage's excess goes in undivided, just as the present `stage == 0` branch does. `CascadeNoiseFactor` then takes those parts and returns 1 plus their sum, and the share function takes the parts and an index. An alternative is to memoise inside the current stage-based signatures, but that only hides the repeated work. Passing the parts lets the caller decide to compute them once and reuse them. The intercept loop gets the same running total in place of `GainBefore`, and `CascadeGain` becomes a plain loop, so `GainBefore` and `ExcessNoise` go away. A small local `Sum` helper replaces the excess sum. The running totals are left folds from 0 in the same order as before, and the parts are summed in the same order too, so the values should match the old ones bit for bit.

Several things have to change with this. The header declarations and comments need updating, and `<vector>` and `<cstddef>` need to be included. In `CalculateCascade`, the parts should be computed once under `ValueOrNothing`, and the noise figure, noise temperature and share rows should be derived from them. If the parts fail, all three rows show nothing. The input intercept should also be computed once and shared by both intercept rows. Any other callers of the old names probably need a look.

For edge cases, a noiseless chain gives parts that sum to 0. The factor is then exactly 1, and a share divides by zero, which must still throw `EInvalidOp`. A single stage must still give a 100 % share and its own figure. An empty chain gives no parts and a factor of 1. The tests should build the parts once and then check the three-stage receiver's factor, figure, temperature and shares to the same tolerances as before. They should also check the lossy-front case reaching 5 dB, the single-stage identity and the noiseless throw.